On the borrow/return desk, scanning another copy after clicking a cell in the bill grid throws the current cell back to the first column. The view then scrolls to the left, and the operator loses their place. The row is already kept. The column should be kept as well.

Closing the window should also ask about unsaved lines in one shared way, so the prompt is not asked twice.

ShowBill saves CurrentRow() before m_model.refresh(). Afterwards it calls setCurrentIndex with the saved row, clamped to the bill's lines, but always column 0. The refresh takes the current cell away, so forcing column 0 makes the grid scroll left whenever a scan adds a line.

I'll read DBGrid1->currentIndex().column() before the refresh. I'll restore it clamped with qBound to between 0 and m_model.columnCount() - 1, the same way the row is clamped, in case the column count changes. The grid's own followDataSet now falls back to the column it had before a reset. Restoring the column here still matters because ShowBill sets the index itself. If there was no valid current index, column() is probably -1, and the clamp sends it to 0 as before.

For closing, I'll move the unsaved check into a CloseQuery override. closeEvent then accepts if TakeCloseQueried() is already set, or else asks CloseQuery. TakeCloseQueried probably lives in the base class and still needs a look, so the question isn't asked twice when the close was already queried.

A test should click the last column of row 0, scan another copy, and check that the row and column stay the same once the third line appears.